In the Qt front end, the principal components calculation never asks how many components to keep and shows no progress of its own. It just takes the proposed number. The user should be able to pick the count in the components dialog and watch the calculation's progress there.

TQtUserInterface already overrides the generic progress hooks from TUserInterface. It does not override the components-dialog hooks: BeginComponentsDialog, ComponentsDialogCount, SetComponentsProgress and EndComponentsDialog. So those calls probably fall back to the base defaults, which keep the proposal and ask nothing. I want the UI object to hold a TfmMainCompCalc through a QPointer, set from outside by SetComponentsDialog, and forward each hook to it: Begin(fieldCount), Count(), SetProgress(percent) and Finish(). The calculation code then stays UI-agnostic.

When no dialog has been set, or the dialog has been destroyed, the QPointer is null. In that case I fall back: Begin defers to the base class, Count returns the proposed value, and progress and end do nothing. That keeps the default behaviour intact. The header needs the TfmMainCompCalc include. Whoever creates the dialog still has to call SetComponentsDialog, and the dialog's own methods need checking.

A test should pin down two things. With no dialog, the count equals the proposal. With a dialog, the dialog's Count wins and Finish runs at the end.